The exception-throwing helpers for the C API (the ones that turn a null or negative result into a thrown C++ error, format and raise Python exceptions, stringify objects, and register types on a module) sit in the main project namespace next to the newer error handling. That makes it easy for new code to pick them up without noticing. They should be clearly marked as the older style, and every existing caller in the key-spec helpers should say so explicitly. Behaviour, messages and registered names must stay exactly the same.

Right now the key-spec helpers call `str_of`, `raise_format`, `require`, `raise_not_instance` and `add_type` unqualified, and build checked references through `Ref::checked`. `raise_extend_reject` stringifies both objects and raises with "%U cannot extend %U%s". `eq_truth` compares with `Py_EQ` and tests the truth of the result. `from_json_field` rejects non-dicts and reads one key with `PyDict_GetItemStringRef`. `alloc_instance` wraps `tp_alloc`, and `register_names` adds the const-str, str, list and tuple key types. All of these rely on the throwing convention, but nothing at the call site says so.

I plan to move that whole family into a `legacy` namespace and qualify each use as `legacy::...`, with `legacy::checked` replacing `Ref::checked`. I'd rather do this than keep them reachable unqualified through a using-declaration or alias, because that would defeat the point. Every throwing call should be easy to grep for and visibly the older style, so it can be migrated later. The same rename runs through the trie, key-path and const-str-key files, where a raw `throw PyErrSet{}` also becomes `legacy::throw_set()`. `Ref::steal`, `Ref::borrow`, `none()`, `new_bool` and `guard` are not part of this family, so I leave them alone. Whether `Ref::checked` itself goes away or stays behind is something I still need to check. Any other callers outside these files will need the same qualification, or the build will fail.

This should change no behaviour at all. The arguments, format strings and ownership handling all stay as they are. A test should confirm that extending an incompatible spec still raises with the same message, and that `from_json_field` on a non-dict still raises the not-an-instance error. It should also confirm that a missing field still yields an empty reference, and that all four key types still appear on the module.